Today Help > Help only works when the desktop can open the read-me in a browser. On a system with no handler for local HTML, the read-me is present, yet the user is told "Can't find Read Me files", which is misleading. The program should show the read-me in a window of its own in that case, with the title "Paginette Help". Help should also open with F1, as users expect.

Right now Help2Click walks readMeLocations() and returns at the first location that both exists as a file and that m_hooks.openUrl accepts. If no location passes, it reports "Can't find Read Me files". That mixes two separate failures: a read-me that is missing and a desktop that has nothing to open it with. If openUrl fails, the loop also moves on to later copies, which makes no sense. I'll split the search from the opening. First, std::find_if picks the first location that is a file, so the current folder still wins. Only when nothing is found does the "can't find" message appear. Otherwise I try the desktop, and if openUrl returns false I fall back to a HelpWindow that createWindows builds once alongside the other forms and keeps on the frame as helpWindow. Showing the page myself is better than another message, because the user asked to read the file.

The menu definition also needs F1 as Help2's shortcut, and the menu test's expected row has to change to match. The help test should check three things. When nothing is found, the window stays hidden. F1 opens the local copy through the shell exactly once, with no window. When openUrl fails, the window is visible, titled "Paginette Help", shows the document's own title, and no message is given.